When the stored login password cannot be checked at all, because the value is unreadable or uses a hash cost the program will not compute, the startup login and the login/admin password prompt both say "密码错误！". The user then keeps retyping a correct password with no chance of success. Both prompts should say that the stored password data is damaged or unsupported. Passwords still kept in an older stored form should be saved again in the current form once they are accepted.

Right now `FormShow` and `PasswordGate` each run the same steps. If `password::isNoPassword(GLogPass)` holds, they let the user in. Otherwise they ask through `dialogs().inputPassword` and compare with `password::matches`, which only gives a yes or no. Any refusal becomes "密码错误！". The password module now has a three-way `Check` result (Match, Mismatch, Unusable) and a `checkLogin` that also rewrites an outdated stored value after a match. So I want both entry points to use it. I'll put the shared logic in one private static helper, `passwordAccepted(prompt)`. It keeps the no-password shortcut and switches on `checkLogin`. Mismatch warns with the old text. Unusable warns with `kUnusablePasswordMessage`. A trailing return of false covers any other value. I'm using `checkLogin` instead of calling `check` directly so the login path also brings older forms up to date. `FormShow` must drop its own warning, or a wrong password would produce two messages. Its prompt text and its disconnect-and-`loginFailed` path stay as they are. The message constant lives in the `TfrmPassSet` header, so I include that header and switch from `core/Password.h` to `storage/PasswordStore.h`.

Tests should check several cases. A plain-text "Ab1" is accepted and the stored row no longer `needsRehash`. A planted pbkdf2 value with an enormous iteration count shows the prompt followed by the unusable message and fails the login. Wrong case and a cancelled prompt still show "密码错误！". For the gate, an argon2id value with an oversized time cost gives the unusable message.